The maintenance (indexing) window works only on a kitchen held in a local data directory. When the program is pointed at a kitchen on a database server, it cannot run maintenance on that kitchen at all. It should maintain whichever kitchen the program was opened on, local or on the server. The window tests should also run against the server.

Right now MaintenanceDialog takes a bare data directory string and always calls Maintenance::run on it, with a log callback and a progress callback that honours m_stop. The MainWindow tests build their locations by hand from a "--data" argument and the directory. That ties both the dialog and the tests to the local case. I'll have the dialog take a DataLocations instead. If locations.server is set, it calls Maintenance::runOnServer with the server and the kitchen name and the same log callback. Otherwise it runs on locations.culinar as before. On the server branch no progress callback is passed, so cancel and the progress bar probably do nothing there. That is worth checking.

In the tests, locationsOf now uses data.arguments(), so a server run resolves to the server kitchen. The maintenance test passes locationsOf(data). Two tests can't hold on a server: the lock file beside the database file, and upgrading an older-version kitchen from files. Both get SKIP_ON_SERVER with a reason. The other test files that build MainWindow or MaintenanceDialog switch to data.arguments() in the same way.